Running the check command floods the error output with offscreen platform warnings, one or more per popup, about unsupported features such as raising windows or size hints. They bury the real diagnostics the author needs to read and should not appear. Other messages must still come through.

RunCheck lays out the setup's windows on the offscreen platform. That plugin emits a warning starting with "This plugin does not support" for each popup it cannot raise or give size hints to. These messages say nothing about the author's setup, so I want to drop exactly those. I could change the platform or stop laying out popups, but that would change what the check verifies. Installing a message handler keeps the layout intact and filters only that noise.

The handler is a capture-less lambda, because qInstallMessageHandler takes a plain function pointer. The previous handler therefore has to live in a static. Anything that is not a QtWarningMsg, or does not begin with that exact prefix, is passed on to the previous handler. A small RAII struct restores the previous handler on every return path, so callers such as tests that run RunCheck in-process get their logging back.

One thing still needs a look: whether qInstallMessageHandler can hand back a null pointer when no handler is installed, since calling a null previousHandler would crash. A test should check that an offscreen popup warning is suppressed, that other warnings still reach the previous handler, and that the handler is restored after RunCheck returns.